The test device client cannot show how the event listener was started. Tests want to check that production code starts the listener with the right parameter value and target pointer. Today that goes unchecked, so a wrong argument would pass silently.

TestDeviceClient derives from AnalyticsClient. Its listener body loops, waiting in steps of 1000 ms until IsEventListenerStopping() returns true. It also holds a configurable `body` functor. Nothing in it notes the arguments the listener was started with, so a test cannot check the wParam and target that the code under test passes. I will override StartEventListener, store the pair of arguments, and then forward to AnalyticsClient::StartEventListener so the real start behaviour and its return value do not change.

A std::pair<long, void*> member, default {0, nullptr}, is simpler than a mock framework or a callback. It needs <utility>. Because the default is zero and null, a test can also tell that the listener never started. I still need to check that StartEventListener is virtual in the base class with exactly this signature, or override will not compile. I should also check whether it can be called from a thread other than the one reading the member. A test should assert that startedWith matches the expected wParam and target after the code under test runs.